When a settings file holds an invalid value, the error message repeats that value word for word. If the value is a URL with a user name and password, those credentials end up in the error text and in the logs. The message should still say which section, key and value failed, but with the credentials hidden.

Today `LoadFile` builds `strError` from the section, the key and the raw `strValue`, then returns `SCS_E_SETTINGS_FILE`. The trace log probably masks URL credentials when it writes a message, but it treats a blank as the end of a URL. A password or user part that contains a blank could therefore be only partly masked, or the mask could stop early. The error string may also reach places other than the trace log. So I will not rely on masking at log time. I will mask the value here, when the message is built.

I plan to call `MaskUrlCredentials` from `TraceLog.h` on `strValue`. Its second argument, `true`, should make it treat the whole value as one URL, so an embedded blank does not end the URL. I still need to check that this is what the flag means. Section and key names stay as they are.

Tests should cover three cases:
- An invalid URL value with credentials, including one with a blank in the password, leaves no part of the secret in `strError`.
- A value that is not a URL appears unchanged.
- The return code is still `SCS_E_SETTINGS_FILE`.